Loading large tables uses too much memory. A table of 100,000 rows holds about a million cell values, and each value takes more room than its data needs: alongside the stored variant it keeps a cached copy of the first character of a text, which padding rounds up to a whole extra word per cell. I want each cell value to fit in 32 bytes, with a build-time check so it stays that way. Flag reading (T, t, Y or y is true) and the single-character text test must behave exactly as they do now, for every kind of value.

Today Value holds a std::variant of monostate, qint64, double, QString and QByteArray, plus a char16_t first_. The factories fill first_ with a text's first character, or the first byte widened through uchar for bytes, or 0. toFlag and isTextOf read first_ so they never have to touch the string's shared data. The variant alone is probably 32 bytes on a 64-bit build, since a Qt string is about 24 bytes plus the index. The two-byte first_ then pads the object to the next 8-byte boundary, and across a million values that waste adds up.

I don't see a portable way to hide the character inside the variant's padding, so I will drop first_. The private constructor then takes only the Data and becomes explicit, and every factory stops computing a first character. toFlag reads the front of the QString or QByteArray directly, and returns false for empty values and for Null, Int and Float, just as first_ == 0 did. Bytes still go through char16_t(uchar(...)), so the Windows-1251 byte reading stays the same. isTextOf checks size() == 1 before front(), so it never reads an empty string. That matches the old first_ == c plus size check.

The cost is a dereference into the string data each time a flag is read. The fetch side answers that: when columns are read, repeated texts in a column get deduplicated against that column's last four distinct texts, so flag columns end up sharing one string per character and the reads stay in a few cache lines. That work relies on Value comparison and copy, so I should check that equality of text values works the way that code expects. The row struct on the list side is being shrunk for the same reason.

A static_assert that sizeof(Value) <= 32 pins the size. Tests should check toFlag for T, t, Y, y, other letters, empty text and bytes, bytes with a high first byte, and non-text kinds. They should also check isTextOf for an empty text, a one-character text, a longer text starting with c, and bytes.